The design core hard-codes the dialog's control numbers for the equiripple progress texts, so the core knows about the window's layout and the numbers can silently drift from the named control ids. The mapping from progress text to control should belong to the UI alone.

Right now the core defines ProgressTextId with a table of bare numbers, 1082, 1079, 1080 and 1081, for Processing, Quarter, Half and ThreeQuarters. The dialog uses it through its DesignHost overrides to show and repaint those texts. The core is moving toward returning notices instead of calling back into a host, so it no longer needs control ids. The mapping also duplicates, as unnamed literals, what the control id enum already names. I am moving it into the control id header as a constexpr function over kProcessingText, kProgress25Text, kProgress50Text and kProgress75Text. That header then needs the core's fir_design header for ProgressText and kProgressTextCount. I considered keeping the literals or writing a switch, but the named enumerators make any mismatch visible where the ids live.

The table's order must follow the ProgressText enum order. A value outside that range would read past the table, as it does today. I also need to drop the declaration and definition from the core and point the remaining UI callers at the ui namespace version. A test should check each ProgressText against its named id. It should also confirm that those named ids still equal the numbers the core used before, which I still need to verify.